Checking a track against AccurateRip with offset detection is too slow. Two costs stand out. The first is the fresh buffer that holds the whole track's samples: faulting it in page by page takes longer than reading the track from the page cache. The second is the v2 checksum pass, which runs at every candidate offset and at 0 even when v1 has already pinned down the offset. The results should stay the same where v1 matches, with the v2 confidence added at that offset, and the whole check should be faster.

Today `MatchingOffsets` computes v1 at every offset across the margin and records any hits in `found`. It then always builds `tried` from `candidates` plus 0 and runs a v2 pass at each of those offsets. Each v2 pass is a full pass over the track. When v1 has already matched, those passes over the other candidates add cost and find only v2 pressings at offsets v1 didn't match. I'll build `tried` from the offsets v1 found. Only when v1 found none will it fall back to the candidates and 0. At a v1 offset the v2 sums still add the confidence of the v2 pressings there, so the combined confidence and the `V2` flag stay as before. The header comment has to describe this. A v2-only pressing at an offset v1 didn't find now goes unreported whenever v1 matched elsewhere. I accept that; the test should pin it.

The track buffer is `Samples`, a `std::vector<uint32_t>` holding tens of megabytes and freshly allocated per track, so every 4 KiB page faults on first touch. I'll give it an allocator that rounds the size up to 2 MiB, takes memory from `aligned_alloc` at that alignment (it needs the size to be a multiple of the alignment, hence the rounding), and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint; without transparent huge pages the memory behaves as usual. The allocator is stateless, so its `operator==` returns true. Other code that takes `Samples` as a plain `std::vector<uint32_t>` needs a look, since the type changes.

The test should check four cases. With the v1 pressing alone, the result is 667 with confidence 4 and `V2` false. With all three pressings and candidates {6, 667}, the result is only 667, with confidence 6. With v2-only pressings and no candidates, nothing is found. With v2-only pressings and candidates {6, 667}, both are found, with confidences 9 and 2. The CLI should also print the read time and the offset-test time per track, so I can see the gain.